Writing math_output.txt costs more than it should. Each record lays out the column, the day and that day's minimum and maximum again, though these are the same for every record of a day (a day has up to five). On long runs with many columns this repeated formatting of the same values adds up. Each day's shared fields should be formatted once and reused for all of that day's records. The file must stay byte-for-byte the same. When a value is too wide for its field, each affected record must still report the overflow as it does today.

Today math_record takes the label, column, day, step hour, step, minimum, maximum, range and value, and chains them through a textio::FixedRecord as A10, four I5 and four F10.2 fields. fill_column calls it from several places inside the per-day loop: the "morning" record, the "evening" records in the loop over hours 4 and 8, and the "last_eve" ones for the final day. Every call converts col, d, mn and mx to text again, although they only change when d changes. Two of those four fields are F10.2 reals, which are the costly part of a record, so about half the formatting work in each record is repeated.

My plan is to format the four day-constant fields once per day into small fixed buffers. I will keep the column and day together as 10 characters (I5, I5) and the minimum and maximum together as 20 (F10.2, F10.2), then copy them into each record as literal text. That fits the record layout, because column and day sit next to each other, and so do minimum and maximum, with the hour and step fields in between. Each record then formats only the label, the hour, the step, the range and the value. I will build the per-day object right after mn and mx are read in fill_column and pass it to math_record in place of the four separate arguments. All call sites are inside that loop, so every one of them changes.

I could instead keep a cached string of the whole record prefix, but the hour and step fields split it, so the two-piece layout is simpler. I could also make the FixedRecord builder itself memoize numbers, but that would be general machinery for a pattern that only this writer has.

The main edge case is overflow. When a value is wider than its field, the record builder records an overflow and reports it when the record ends. If I write text formatted ahead of time with lit, the builder never sees a field that did not fit, so the report would be lost. The formatting helpers I use ahead of time (textio::put_i and put_f) return whether the value fit. I will AND those four results into a single flag. When any field fails, math_record falls back to laying out all four fields again with the normal i and f calls. The overflow is then noticed and reported once per record, as before. Writing the pre-failed text would probably produce the same characters, but it would skip the report. The normal path must produce exactly the bytes the old chain did, so the ahead-of-time helpers must agree with FixedRecord's i and f on blanks, rounding and signs. I should check that they share the same formatting code.

Nothing outside this file should need to change for this. The hour column stays step_hour + 4, and the range and value fields are still formatted per record with f(…, 10, 2). The textio record and channel code is being reworked separately. I only rely on a, i, f and lit continuing to behave the same for callers.

A test should compare math_output.txt before and after on a normal dataset, including last-day records and missing values, and expect identical bytes. It should also force an overflow, such as a minimum or maximum too large for F10.2, and check two things. The affected records must come out the same as before, and each one must still produce its overflow report rather than one per day or none.